Drawing a large map is slow because every frame decides again whether each area and line should be shown. It looks up the feature's category and reruns the code-list checks for the current view mode, and it does this per feature on every redraw. The answers cannot change while the map is loaded. The result has to stay the same: the same features are drawn in every view mode and for every category setting, only faster.

At present `TDisplayState::Shows` first calls `CategoryVisible(f.Major)` and then, for polygons and lines, calls `PolygonShown` or `LineShown`. Those walk code lists such as `kDrawnLineCodes` through `listed`. All of it depends only on the feature's major and minor codes and on the view mode, so it can be worked out once per feature. I plan to store a category slot on `TKDKElement` and set it in the constructor from `CategoryIndex(major)`; -1 means no category. Alongside it goes a byte of mode bits, one bit per view mode (1 << mode), which `indexStore` fills in for every line and polygon. `Shows` then only indexes `CategoryShown` and tests one bit.

I am keeping the per-mode checks as they are and running them for vmAll, vmGaiku and vmNoGaiku when the bits are computed, so the logic does not move anywhere else. A feature that never passes through `indexStore` keeps the "unknown" value 0xFF, and `Shows` then computes the bits on the spot instead of trusting a stale byte. A slot of -1 must never index the array. Each mode's bit position must fit in eight bits. Tests should check that `Shows` matches the old results for every view mode and category setting, both before and after indexing, and that a feature with no category is hidden.